Streaming an answer slows down as the answer gets longer. On every update, the check for whether the text reads like an e-mail often starts over and reads the whole text again. This happens both for the growing text segment and for the text after the last code fence. The cause is that the end of the text often changes a little between steps. Each step should cost about the same however long the answer already is. The e-mail decision must stay exactly what reading the finished text in one pass would give.

Right now both places keep an `EmailCues` plus a "scanned up to" mark. In `TextChain::update`, `m_cues` is reset whenever the unescape step reports an unchanged prefix `c` shorter than `m_cuesScanned`. Otherwise only the new text is scanned, with `EmailCues::kOverlap` characters of overlap, and the mark then jumps to `text->size()`. `setText` does the same for the rest after the last fence, using `m_restStart` and `m_restScanned`. The mark always records the full length of the text, but the tail of that text is not final. The unescape output near the end can be rewritten on the next step, so `c` (or `textChanged`) very often lands below the mark. Each time that happens, the cues are thrown away and rescanned from the start, so the cost per step grows with the text.

My fix is to split the cues into two parts. One part is stable and covers the text up to the point that did not change since the previous call. The other part is the unsettled tail, which I rescan into a copy on every step. I'll put this in one small helper, `GrowingCues`, with fields `start`, `stableEnd` and `stable`. Its `update(text, unchangedBefore, from)` works like this. It resets when the start point moves or when `unchangedBefore` falls below `stableEnd`. It extends `stable` up to `min(unchangedBefore, text.size())`, again with the overlap. It then returns `stable` plus a scan of everything after `stableEnd - kOverlap`. A reset now happens only when the start point moves or when the text changed inside the part already marked stable, which should be rare. That depends on how far back the unescape rewrite's restart point goes. A rule that seldom matches could fall back to its last match, possibly the very start, on every change. So `IncrementalRewrite` also needs checkpoints at line starts inside gaps, which keeps `c` close to the end. I'll use the one helper in both places rather than patching the two copies of the old bookkeeping separately.

The edge cases come from the helper's contract. `unchangedBefore` is only meaningful relative to the text of the previous call. In `setText` I therefore have to call `update` on every step, not only when `pos < text.size()`, or a skipped step would leave the comparison against stale text. `start` begins at -1, so the first call always resets. If `unchangedBefore` is below `from`, nothing is added to `stable`, and the tail scan starts at `start` because of the `max`. Words near `stableEnd` get read by both scans, as with the old overlap. That is probably harmless as long as `EmailCues::scan` only records which cues it has seen. I should confirm that.

Other things follow from this. `setFinished` resets `m_restCues` to an empty value in place of the two marks. The header replaces `m_restCues`, `m_restStart` and `m_restScanned` with the new struct, and `TextChain` replaces `m_cues` and `m_cuesScanned` with it. `TextChain` always passes `from` = 0.

For tests, the existing check that the streaming result matches the whole-text functions at every step is the one to extend. I'll add a text with cue words in other letter cases and letters whose lower case is special, such as İ and the Kelvin sign. Those are the inputs where the split point and the overlap are most likely to make the per-step answer drift from the whole-text answer.